Definition files are split into records at every line break. The encoding that writes them stores "É" as a bare LF and "Ì" as a bare CR, so any definition containing those letters is cut into two or more broken records, and the per-file counts come out too high. A record should end only at CR LF. Separately, when a killed update leaves a half-written set of new definition files, the next install should finish or remove that set before it puts staged files in place.

Today ReadDefinitionLines takes the bytes from ReadProgramFileBytes and splits them with platform::SplitTextLineViews. That function treats a lone LF as a line end, and CountTextLines probably does the same, since the test expects their counts to agree. The line codec, though, encodes "É" as a bare LF and "Ì" as a bare CR inside a record. So a program or file name containing either letter gets split apart before it is decoded, and CountDefinitions overcounts. The generic splitter is still right for ordinary text, so I keep it. I add SplitCrLfLineViews and CountCrLfLines beside it, which break only at the CR LF pair, and use them in both the reader and the counter. Lone CR and LF bytes then pass through to the decoder. Edge cases: empty input gives no lines, a trailing CR LF adds no empty last line, and a final line without CR LF still counts. The existing test should also check that the CR LF count equals the CR LF split size over the same inputs, including "a\rb\r\n", and the filtered-join helper should split the same way.

Since the update package now plans and writes a set of definition files, InstallDownloadedDefinitions first calls FinishDefinitionSet. That call finishes or drops a set a killed update left half-written, before any staged copy is installed. The header comments need to say both that records end at CR LF and that this step happens first.